Today, discovery blocks the daemon. While a scan or a single exchange waits for answers, the daemon's card work cannot run. Stray or hostile traffic can stretch that wait without limit. A node that answers from many ports, or from source port 0, can also fill a discovery run. A send that fails because of one destination, such as port 0, an unreachable host or a refused connection, currently aborts the whole scan instead of losing only that target.

What is wanted: card work keeps running on time during discovery, one bad answerer costs only itself, and callers can tell silent targets from answering ones and can limit what unknown answerers cost.

Right now the multi-target sweep waits on the socket in a loop bounded by MULTI_WAIT, and nothing else runs on the thread meanwhile. The bridge calls discovery from the same thread that drives the cards, so every scan is a gap in card work. That gap is as wide as the total of all the waits. When a send in an exchange fails, the caller only sees failure. It cannot tell "this destination is bad" apart from "the socket is broken", so it treats both as fatal to the scan.

My plan is to give Find a hook for the caller's idle work, set through setIdleWork, and to route every wait through a single await over a Window. Inside the window, the socket wait is cut into slices so that the idle work runs roughly every IDLE_SLICE. What decides that is the time since the last idle run, not a run of quiet slices, because otherwise a steady stream of junk datagrams could keep the work from ever running. The idle work can use up the window while an answer is already queued. So when the window has expired and the idle work ran in it, await still polls what has arrived, with the number of late polls bounded by kDrainLimit. With no idle work set, the behaviour stays a single plain wait.

For failed sends, I will store the errno of the last exchange's send in sendRefused_ whenever namesDestination classifies it as being about the destination. That covers EINVAL, unreachable host or network, ECONNREFUSED, EACCES/EPERM and similar. lastSendRefused then lets listTargets drop just that target. A counter, answered_, goes up on any answer, so the bridge can compare it before and after a call to spot silence. Answers from source port 0 are skipped because nothing can be sent back to them. A run keeps at most kMaxAnswers endpoints, and the portZero_ and overflow_ counters count what was skipped. The screen callback lets the bridge's ScanGuard reject answerers before they are announced, which keeps a shares-and-budget policy out of Find.

Tests should check the following. ScanGuard cuts one host answering from 100 ports down to its share, limits twelve hosts, and takes nothing once the budget is spent. Beyond that, idle work has to run under a flood during a sweep, an answer queued when the window ends has to still be read, and a send error that names the destination has to drop only that target.